When a message box has a long caption but only a short text, the box comes out narrower than its title. The caption gets cut off next to the window icon and the title-bar buttons. Message boxes should be wide enough to show their whole caption, so the user can read what the box is about.

CQtPrompts::ShowMessage builds a QMessageBox from the caption, text and icon, runs it modally, and then deletes it through a QPointer in case its owner has gone. QMessageBox sizes itself from its contents: the icon, the text and the buttons. It takes no account of the window title, so a one-line text such as "Done." produces a narrow box whose caption the window manager truncates. Qt offers no direct minimum width tied to the title, and a fixed minimum width would make every box wide. My plan is to measure the caption with the box's own fontMetrics. I add a generous allowance for the title bar's icon and its minimise, maximise and close buttons, kept as a named constant of about 200 pixels. That width goes into a horizontal spacer in a new row of the box's grid layout, spanning all columns, with a fixed height of zero so the box gets no taller.

The fix depends on QMessageBox using a QGridLayout internally, which is a private detail. So I look it up with findChild and skip the spacer if the lookup fails, and the box still shows as before. The measure uses the widget font, not the title-bar font, so it is an estimate; the allowance covers some difference. A test should show a box with a long caption and very short text and check that the box's width is at least the measured caption width.